Under JACK, MIDI input can reach the backend's input-gating callback while the backend is still being constructed. The callback is assigned only after every RtMidi API object has been created, and those objects already start their process threads. The input path should be fully in place before any of those threads can run, so that input is never delivered through a half-initialised callback.

Right now the RtMidiBackend constructor walks RtMidi::getCompiledApi, builds the port objects for each API, keeps in apis_ those with an input or an output, and only at the end assigns gate_ the lambda. That lambda bumps inCallback_, checks delivering_, forwards to onInput_, and then decrements. Under JACK each RtMidi object starts its process thread as soon as it is constructed. Through the port that OpenInput opens, that thread may later call gate_. Nothing synchronises that thread with the constructor's thread, so a plain assignment to gate_ made after the objects exist has no happens-before edge to the reader. It could be seen partly written, or not at all.

The fix is to initialise gate_ in the member initialiser list so it is complete before any RtMidi object is made. Adding a lock is ruled out because the callback runs on a realtime thread and must never wait, which is the reason the counter exists in the first place. Capturing this in the initialiser is fine because the lambda only touches members when it is invoked. I should still check the declaration order of gate_ relative to inCallback_, delivering_ and onInput_, and make sure the atomics are ready before any thread could call in. A deterministic test is hard here. At most I would check that constructing the backend and then opening an input delivers chunks only while delivery is enabled.